The camera settings dialog has sliders for brightness, contrast, saturation and white balance, plus an automatic white balance switch, but on this platform they do nothing: the picture never changes. Users expect these controls to adjust what the camera shows. The settings should hold for the whole session, even when a screen binds a new camera before its preview. The virtual camera used in tests should respond to the same adjustments, so the behaviour can be checked automatically. This includes a neutral setting leaving the picture exactly unchanged.

Right now Camera::setCameraProp and setAutomaticWhiteBalance throw their arguments away. The header says image properties have no effect on this platform's camera layer. The camera side is being reworked. Slider positions from kPropMinimum to kPropMaximum, with kPropNeutral as "as delivered", are kept per category for the session. They map to Qt's QCameraImageProcessing, and they are reapplied whenever a newly bound QCamera reaches LoadedStatus or ActiveStatus. This test file covers the virtual camera, and it needs tests that prove frames actually react. It also needs tests that prove the session settings reach the viewfinder.

The hard part is comparing pictures. Every virtual frame has a caption at the top carrying the wall-clock time, so two frames are never byte-identical. Below the caption, though, frame number n is the same picture on every camera. So I compare frame kComparedFrame of two fresh cameras, one with no adjustment and one adjusted, cropping off the top kCaptionRows. Grabbing a still through takePhoto won't do, because I cannot tell which sensor frame a photo comes from. I add a small QAbstractVideoSurface, FrameProbe, set as the viewfinder. It accepts only RGB32 without a handle and keeps the n-th presented frame. A helper, comparedFrame, builds the camera, lets a callback configure imageProcessing() before start, waits up to kTimeoutMs, and returns the cropped RGB32 image or a null image on timeout.

The checks themselves are statistics: luminance, spread, colourfulness and warmth. Each is compared before and after as up, down, zero or no change. The dialogs test needs the same vocabulary, so these go into a shared PictureInspection helper. My local showsPicture, which counts distinct colours against kMinimumDistinctColours, probably moves there too, because both test files want to know that a frame shows a real picture and not a blank. I still need to look at what that helper exposes for fromTo and nextStatistic.

For imageProcessingAdjustsFrames I first set every control to a deliberately wrong value: brightness -0.7, contrast 0.7, saturation 0.7, manual balance at 3000 K. Then I set the wanted one. This proves each setting replaces the last and doesn't stack. A manual temperature of 0 in the data means switching back to automatic white balance. The neutral row must produce an image exactly equal to the reference. This edge case catches any rounding that the virtual camera introduces at zero. Saturation -1 must drive colourfulness to zero. 2800 K must read cooler and 6500 K warmer, matching kLowestKelvin and kHighestKelvin on the camera side. I also require processing.isAvailable().

sessionImageSettingsReachTheViewfinder goes through Camera itself. It binds device 0, previews into the shared viewfinder, and samples a statistic. Then it sets automatic white balance and a slider extreme, and samples again. The row for manual white balance while automatic is on must show no change, which pins down that the manual temperature is ignored in that mode. Finally it calls setActualDevice(0) and StartPreview again and expects the same change relative to the original reading. That is the point of keeping settings per session rather than per QCamera.

The settings go through setCameraProp with long positions and a CameraPropCategory passed as int in the data table, and the positions are the header's kPropMinimum and kPropMaximum. The test file needs QAbstractVideoSurface and QCameraImageProcessing includes plus the new helper header. Nothing else in the existing tests should need to change.